The photo picker in the listing editor can only browse the photo-assistant album, and it always shows the title "拍照助手相册". Dealers also need to pick listing photos from the phone's own photo library. For that they need the same picker, with the same selection limit and completion handling, titled "手机相册".

Today ImageHelperPickerController hard-codes its source. viewDidLoad fills m_groups from ImageHelperManager's imgHelperImageArray(), and both viewDidLoad and updateTitle set the literal "拍照助手相册". Because of this, a second album would mean either a second controller or a flag checked in several places. I'd rather keep one controller and give it two things: an album title, and an optional function that returns the ImageDayGroups. When the function is empty, the picker falls back to the assistant album, so the existing create path behaves as before.

A new factory, createForPhotoLibrary, builds on create. It sets the title to "手机相册" and sets the listing to the picture folder from PhotoLibrary, through ImageHelperManager::folderImageArray. updateTitle has to return to m_albumTitle when the selection empties, not to the hard-coded string. The title also needs a public accessor so tests and callers can check which album is open. Tests should check three things. The phone-album entry opens a picker with that title. The picker lists the library folder's photos. The title goes back to the album name after the selection is cleared.